Closing the memory screen while a RAM purge is running freezes the interface: tear-down stops the purge and then waits on the interface thread until the worker has finished and given back the memory it took. On a slow device that return can take noticeably long. Closing the screen should return right away. The worker should still be told to stop and end on its own afterwards, and anything it reports once the screen is gone must be dropped, not delivered. The purge tests should prove that the screen no longer waits.

Today, resetting the `ramViewController` during a purge sets the purge's stop flag and joins the worker. The existing tear-down test depends on that. Right after `screen.reset()` it expects `flag.use_count()` to be 2, meaning only the test and the source still hold the flag, because the join has already ended the worker. The fake memory source's `holdAt`/`flag` hold simulates a stop that arrives while the worker is busy. Once the flag is set, the hold ends, so a join returns almost at once and hides the cost. A real worker keeps going after the stop while it gives memory back, and during that time the interface thread sits blocked.

The fix is for tear-down to set the flag and release the worker instead of joining it. The worker must then share ownership of whatever it touches, which the shared `stopFlag()` already suggests. Its final report must not reach the destroyed screen, probably through a guard on the queued report rather than a raw `this`. I am not making the join faster, because any join still blocks for as long as the memory return takes. The code that starts the worker and the report path both still need a look to confirm that nothing outlives the screen unsafely.

To pin this down, the fake source gets a second gate. After the stop flag is set, it keeps holding until a separate `release` flag is set, and then it records that it has left the hold. The tear-down test checks three things. The flag is set after reset. The source has not yet left the hold, so the screen did not wait. After release, the flag's use count falls to 2 within a wait, and `processEvents` delivers nothing to the gone screen. Both spin loops are bounded, at 1000 rounds of 5 ms, so a broken build fails rather than hangs. The fixture's constructor call also gains a second path argument, `"/nonexistent"`, ahead of the picture, probably a system root that the screen now reads.